Loading a large file into the editor is slow, and the whole-text setter does not work on a read-only control. It also leaves the modified flag untouched. Whole-text loads should be cheap, work while read-only, count as a modification, and accept UTF-8 bytes directly. Macro files replayed from disk should only run editing messages.

Today the constructor allocates Scintilla's UTF-16 line character index right away. That costs a pass over the text, even though it is only needed when something converts between byte positions and QString offsets. setText goes through QsciScintilla::setText, which records undo. I'll instead track a mutable indexAllocated flag in Private and add ensureIndex(), which offsetFromPos and posFromOffset call first. A shared replaceAll does the rest. It lifts read-only, turns undo collection off, clears, appends the bytes and empties the undo buffer. Then it restores the undo state from undoLimit, restores read-only, moves to position 0, resets highlightedLine and forces the modified state. setText and a new setTextUtf8 both go through it. Text and textUtf8 read the character pointer and take their length from SCI_GETLENGTH, so embedded NULs survive.

Macros come from files, so playMacro should skip commands below CmdFirst and any Scintilla message that Private::isReplayable rejects. That check is the message table plus a fixed set of move, select and edit messages.

Tests should cover bytes with a NUL and a euro sign set while read-only, CanUndo false afterwards, and isModified true after setText. They should also check that a setReadOnly step in a macro is skipped.